Scripted input runs cannot get past a modal form shown while running headless. Once a program opens a form, the script has no way to give it a reply, so automated runs stall or never reach the code after the form. Scripts need a command that supplies the reply for the next headless form, with the rest of the line used exactly as written, blanks included.

Today parse_input_line knows commands like typed text, mouse moves, wheel and close, and CInputScript turns each into an action on form_. None of these reach a modal form raised by the program. That form runs its own loop, and the script cannot feed it. I am adding an InputKind::answer. Its parsing mirrors the typed-text case: take everything after the command word, drop one leading space or tab, and keep the rest verbatim. I convert it with utf8_to_cp1252_lossy, because forms work in cp1252. At replay time the text is passed to queue_form_answer from Form_Answer.h. I don't act on the form myself.

The queue lives in another file and probably consumes one answer per headless form. That needs checking, along with what happens when no form shows up. The new form observer hook is a separate mechanism for watching frames, and I leave it alone here. Tests should pin down a few things: leading blanks past the first separator are kept, trailing blanks are kept, an empty answer is accepted, and non-ASCII text arrives as cp1252.